A non-special URL with an empty authority, such as "sc:///x", currently gets an opaque host holding an empty string instead of the empty host. File URLs like "file:///x" already report the empty host, so two URLs that the URL Standard treats alike come out different, and code comparing or switching on host kinds gets it wrong. Such URLs should report the empty host. I also want broader assurance that the parser handles odd input without crashing or reading out of bounds, and that any URL it serialises parses back to the same text.

Right now parse_opaque_host rejects forbidden host code points and then always returns an OpaqueHost wrapping the C0-control percent-encoding of its input. When the input is empty, that is an OpaqueHost holding "". The standard's opaque-host step returns the empty string, and the empty string is what it calls the empty host. Our Host type models that case separately as EmptyHost, and "file:///x" already yields EmptyHost. So "sc:///x" comparing unequal to Host(EmptyHost{}) is a modelling bug, not a spec difference.

The smallest fix is in parse_opaque_host itself. If the input is empty, it returns EmptyHost{} before encoding. I could special-case the empty authority in the caller instead, but then every route into opaque-host parsing would need the same check. Keeping it in the one function that builds OpaqueHost means no OpaqueHost ever holds an empty string. Serialisation probably prints nothing for both forms anyway, so the text of hrefs should not change, only the host kind. Anything else that inspects OpaqueHost for emptiness still needs a look.

For tests, I add "sc:///x" next to the file case in the HostKinds test and assert it yields EmptyHost, while "sc:/x" still has no host at all. I also want a seeded property test. It joins random pieces the parser treats specially: scheme prefixes, slashes and backslashes, percent escapes, brackets, "::1", dots, "C|", whitespace, a two-byte UTF-8 sequence, a lone 0xFF byte, "xn--a", and numbers that are large or look like hex. Each input is parsed against one of several bases, cycling through them. Inputs that fail or whose base fails are skipped. For the rest, the href must parse back to itself. The sanitizer run covers crashes and out-of-bounds reads, and SCOPED_TRACE records the input and base so that failures can be reproduced.